The network file format only supports a single output with a clipped-linear activation. We want networks with up to eight output buckets and an optional squared (clipped, then squared) activation to load and evaluate. Every SIMD path must give the same exact integer result as the plain one.

The kernel header declares, per kernel set, only rows and dot. Dot clamps each hidden unit to 0..NetQA, multiplies by the output weight and sums in int32. A squared activation needs the clipped unit squared before the multiply. That product can outgrow int32 across the whole sum, so I am declaring a second entry point, squaredDot, that returns int64. I am not widening dot itself, because dot's existing contract and its speed on plain networks should stay as they are.

The header comment is the spec each kernel set follows. It states that the result is exact in 64 bits for weights within the squared activation's limit, and that each lane's partial sum stays in int32. That is what lets the NEON version form h*w in 16 bits and then do a widening multiply-add. The plain kernel, the Avx2 and Sse2 kernels, and the dispatcher each need a squaredDot.

Other changes have to come with this. The reader must accept the bucket count and the flags. networkOutput has to take the position so it can pick a bucket. Tests should build random squared-activation networks at the weight limits and check that every SIMD path matches the plain result exactly.